The program can now save a table encrypted with its database password, but the `qel` command-line tool does not handle such files. `info`, `dump` and `copy` cannot open an encrypted .QEL file, and there is no way to encrypt or decrypt a file from the command line. I want `--password-stdin` to open encrypted files too, and `info` to report the file's format and say when a file is encrypted. `copy` should keep an encrypted file encrypted. Two new commands are needed: `encrypt IN OUT` and `decrypt IN OUT`. A damaged or altered encrypted file should exit with status 1, and a wrong password with status 2. This lets scripts and tests handle encrypted tables the same way they handle other tables.

Today `load` fills the read options with an `acceptPassword` callback. That callback compares the stored password with one given directly or read as a line from standard input, and it marks `asked`. After reading, a `PasswordRefused` status becomes exit code 2. `isProtected` looks only at `passwordFormat` and `needsPassword`. `info` prints the "password format" line. `copy` passes on `passwordFormat`, `scrambled` and `password`. `run` accepts only info, dump, copy, export, import and run-button. None of this touches the reader's sealed-file support: the ask-for-seal-password hook, `sealed`, `sealKey`, and the wrong-password status the GUI now handles. So an encrypted file simply fails to load.

I want the encrypted-file logic in a small helper header, `sealing.h`, under a `qeltool` namespace. The main file would then only wire it in. The helper offers `askSealedPassword`, `sealedRefusal`, `formatLine` and `convert`. This keeps the command file readable. It also lets `convert` handle encrypt and decrypt in one place, since both need to read an input that may be protected and then write it out differently. The alternative is to bolt more branches into `load` and `copy`. That would duplicate the password-reading rules, which already appear once there.

In `load`, I register the seal-password hook with a lambda that uses the same source as `acceptPassword`. That source is the given password or, with `--password-stdin`, `readPasswordLine`, and the lambda sets `asked` as well. After reading, I ask `sealedRefusal` for a refusal first and throw it as a `Failure` with its own code and message. I do this before the existing `PasswordRefused` branch, so a wrong password for an encrypted file, or a damaged or altered one, gets a fitting status rather than falling through to the generic messages. The intended mapping is 2 for the password and 1 for damage, matching the updated usage text.

`isProtected` becomes true whenever `r.sealed` is set. `info` prints the format line, but not for button files, which are never encrypted here. The protection note now tells "encrypted with the database password" apart from "protected by a database password". For `copy` I pass `t.result.sealKey` into the write options. This way an in-place style copy stays encrypted under the same key without asking for a new password. The writer's `normalised` already drops `scrambled` and `passwordFormat` when a seal key is present, so the other fields that are carried over do no harm.

In `run`, encrypt and decrypt take IN and OUT, so they fall into the default argument count of 3 and only need adding to the list of accepted commands. They go through `convert` with `readPasswordLine`. For encrypt, standard input holds IN's password if IN has one, and then the new password. Decrypt writes the classic format without a password. A non-zero outcome becomes a `Failure`. The usage text and the exit-status description change to match.

Tests should pin down several behaviours. `info` on an encrypted file should show the format line and the encrypted note. `dump` with a wrong password should exit 2, and a file with altered bytes should exit 1. `copy` of an encrypted file should still start with the encrypted header and reopen with the same password. An encrypt followed by a decrypt should give back the same cells. Encrypting a password-protected file should read two lines from standard input. An unknown command should still print the usage text and exit 1.